Exceptions thrown inside thread handlers and socket or XML callbacks are swallowed by bare catch-all blocks, so failures vanish without a trace. Each such boundary should write a log line naming where the exception happened and its message, so that problems can be diagnosed.

Today several boundaries wrap user callbacks in a `catch (...)` with an empty body: the socket client's keep-alive, receive, disconnect and reconnect paths, and the XML packet handler. Probably the signal thread does the same around its handler. These blocks have to stop the exception from escaping a thread, but they also throw away everything about it. Instead of writing out a `catch (const std::exception&)` plus `catch (...)` pair at every site, I want one helper in the log header, called from inside the existing catch-all. It rethrows the exception currently being handled with a bare `throw;` to recover `what()`, and falls back to "unknown exception" for anything that is not a standard exception. Because it relies on the current exception, it must only be called inside a catch block, and the header comment has to say so.

The output format is "Exception in <where>: <what>". While touching the header I also fold the separate port includes into `port/port.h`, as I do in the other files. The test should cover three cases: a `std::runtime_error`, a thrown int that should give "unknown exception", and a real `TSignalThread` handler that throws. Each one must produce exactly one line with its text, in that order.